When closing a period loses its database connection, the clerk gets only the raw connection text. It does not say which period was being closed or whether anything was written. If the connection drops while the commit is on its way, the period may already be closed, so the clerk must not be told nothing was saved. The engine's own wording should be kept for support staff, apart from the clerk's message.

Today wykonajKroki catches a DbError and copies e.text() straight into m_blad, whatever the cause. A lost connection therefore reaches the clerk as a bare connection message. The period is never named, there is no word on whether anything was saved, and nothing separates a statement that failed from a commit whose fate the server alone knows. DbError now carries connectionLost, outcomeUnknown and a detail string, and generating documents already builds its message from those: a heading, the cause, then either "Nic nie zostało zapisane." or a request to check. I'll follow the same shape here. I'll add a tekstUtraty that names m_przebieg.okres.nazwaOkresu. Its closing sentence depends on outcomeUnknown: if unknown, the clerk is told to check on the company card whether the period closed before trying again. Errors other than a lost connection keep e.text() as they are.

The engine's line goes into a new m_szczegoly, reachable through szczegoly(), and never into m_blad. zamknij has to clear it at the start, beside m_blad, so an old run's detail cannot hang on. The existing loss test should check that the text starts with the period heading followed by the database line, and ends with "Nic nie zostało zapisane." It should also check that the detail is non-empty and does not appear inside blad(). A loss during the commit is covered separately.